The send table now has an expected-answer column, but the column-layout sections in the settings file belong to the native program, which knows only its own six columns. If our extra column's visibility, width or position were written into those sections, the native program would read a layout it does not understand. We want that column's state kept in our own section, written only while it differs from the column's default, and we want the native profile sections left byte-for-byte as the native program wrote them. Resetting the layout should drop our keys as well.

The column layout code reads and writes each profile's native section (for example "Profile ListTX__デフォルト") as ColumnData_n, ColumnWidth_n and ColumnCount entries. The existing ColumnLayoutTest fixture covers that round trip for the native sub-items 0 to 5. The expected-answer column is sub-item 6. If it goes through the same path, every save would add another ColumnData entry and raise ColumnCount, and the file would no longer be one the native program wrote. So this column needs a separate path. I plan to declare it with KeepOutsideNativeLayout, giving its sub-item, the section "WIREVANE" and a key prefix "EXPECT_COLUMN".

I could instead extend the native sections and trust the native program to ignore unknown indices. That breaks exactly what the other tests check: reading an untouched native file and saving it back must give the same bytes. It would also put our column into ColumnCount. Keeping the column out of the native sections entirely, and storing only a difference from its default, means a file we never customised stays unchanged.

The new fixture subclasses ColumnLayoutTest. It adds a Column{6, true, 160} and appends 7 to the header order, since in this model header section 7 probably carries sub-item 6. The main test writes a native file with three stored columns (2, 0, 5) and attaches. The own column must show after them at 160 wide. Saving must leave the section names and ColumnCount 3 as they were. After that, a table of steps covers the states. Hiding the column stores only EXPECT_COLUMN_HIDDEN. Showing it at 200 and moving it to the front stores EXPECT_COLUMN_WIDTH and EXPECT_COLUMN_PLACE, and the hidden key goes away. Putting it last again at 160 leaves no keys. After each step a fresh model with every column visible is reattached through a new CViewConfigSectionWinApp. It must show the stored ids and the same widths as the live table, which proves the keys are read back and not just written. The steps hold closures, so I need std::function and therefore the functional include.

One edge case is the position of the own column relative to native columns that are hidden or reordered. "Last" and "in front" are measured against the visible native columns, so the reload has to place the column among whatever the native section produced. Another is file encoding: the stored file starts with a three-byte BOM, so the byte comparison skips those three bytes before comparing with the native text.

Reset needs its own check. I hide the column, save, then call ResetColumnLayout. Afterwards there must be no WIREVANE keys, all seven sub-items must be visible, and the native section must hold ColumnCount 6. The reset writes only the native defaults, and our column returns to its default state by having no keys at all.

Other places have to agree with this. The grid layout tests probably need seven visible columns with a 160 default width, and a 期待応答 entry in the header menu whose toggling writes and then clears EXPECT_COLUMN_HIDDEN. The settings-file code should also treat an emptied WIREVANE section consistently with the other own keys stored there. Those are worth a look, but this test pins down the layout contract.